On the title screen, the main menu's items are drawn over the game's logo, so the logo and the menu text collide. The main page's items should sit entirely in the part of the window below the logo, at any window size. When the player opens any other page from the title screen, such as New Race, the logo should no longer show beneath that page's items.

Today the title backdrop draws the title picture with the logo whatever page is open. The main page's items are laid out as they are on any other page, so on the title screen they land over the logo. There are two fixes. First, the main page's decoration pushes its items down, but only when the program's view is the title view, because in a race the main menu has no logo to avoid. To do that it sets the view's top share to a fraction of the window height where the logo ends, and I keep that fraction in one constant next to menu_view. Second, the backdrop passes the logo only when the page is menu_none or menu_main. The version text stays limited to menu_none.

The test should pin both halves down. For each main-page item, menu_view_box must report a box whose top is at or below height times that fraction and whose bottom is within the window. For the logo, I count orange pixels, meaning red above 60 and more than four times blue, which the hills, the sky and the menu colours should never produce. There must be a clear share of them on the main page and none after pressing "New Race". I will check that the threshold holds against the real picture and menu colours.